Our tests run asynchronous services (day notices, holiday lookups, time account totals, corrections, NFC) to completion through a test-support helper called `await`. The name reads like the coroutine keyword and hides that it blocks the caller until the task finishes. It also lives in test support, so nothing outside the tests can share it. I want one clearly named blocking-wait utility in the shared utility code, used the same way by every test file. It must give back values, pass exceptions through, and work with tasks that are moved in, so test behaviour stays exactly as it is.

Right now the day-notice tests, and the time-account, NFC and corrections tests with them, get results out of coroutine-returning services by wrapping each call in `await(...)`. That covers `_notices->dayNotice(kUserNr, day)` and `_client->rpc(QStringLiteral("GetUserByPersnr"), ...)` in the demo-company test, along with the other services. The helper probably comes in through `punch_test_support.h`. I need to check where it is defined before deleting anything. It runs the task to completion and hands back its result. The tests then compare that result, for example the `forToday()` and `forDate()` texts or the request counts recorded by `_server`.

The problem is mostly the name. `await` looks like a language construct, and it hides what actually happens: the calling thread waits until the task has finished. It also sits in test-only support. Any code outside the tests that needs the same thing would have to copy it. So I'll put a helper with a plain, descriptive name in `util/blocking_wait.h` and switch every call site to `blockingWait`. I considered keeping `await` as a thin forwarding alias so fewer lines change. I'd rather not: two names for one operation is the confusion I'm trying to remove, and the renamed call sites read better.

The helper has to cover every way the tests use it. Some calls use the returned value, like `DayNotice`, `Totals`, `QMap<QDate, Holiday>`, `std::optional<Holiday>` and a JSON value turned into a string with `.toString()`. Others throw the result away, such as the repeated `dayNotice` calls in `unknownWorkdayIsAskedAgain` that exist only to drive request counts. The corrections calls like `addPastEntry` and `confirmMonth` probably return no value at all, so the helper likely needs a void case. The holiday test moves already-created `QCoro::Task` objects in with `std::move`, so the helper must take rvalue tasks. `failedLookupIsAskedAgain` needs an exception from inside the task to reach the caller unchanged, so `QVERIFY_THROWS_EXCEPTION(QvException, ...)` still fires.

Ordering also matters in `concurrentLookupsOfOneHolidayShareOneRequest`. Both lookups are created before either is waited on, and the test expects a single request to `kIsHoliday`. Waiting on the first task must not change how the second, already-created one is sharing the pending request. I'm keeping the existing call order as it is.

Beyond the day-notice file, each affected test file needs the new include and the renamed calls. The longer name pushes some lines past the column limit, so a few `QCOMPARE`s and assignments need reflowing, for example the `forDate(QDate(2025, 12, 25))` comparisons and the `addPastEntry` call. Once nothing calls `await` any more, it should be removed from the test support header. That removal still needs a look for any remaining users, and the new header has to be part of the build.

I'm not adding tests for this. The existing ones already pin down what matters: returned values come back intact, void tasks complete, exceptions propagate, moved tasks work, and cache counts stay the same, such as two then three `kIsWorkday` requests and one `WTHolidayCalendarCheckIsHoliday` request. If they all pass unchanged after the rename, the new helper behaves like the old one.